When a web-service call returns, its answer is read back from a temporary file whole, however large it is. A misbehaving or hostile service can make the client hold an enormous answer in memory. Answers over a fixed size should fail the call with a clear message, while ordinary answers still load.

ReadLinesCrLf opens the answer file in binary mode and throws if it cannot. Otherwise it runs getline over every line, strips a trailing CR, and appends each line to one string, with no limit on the size. I want to check the size first, right after opening, with std::filesystem::file_size and an error_code overload. I throw only when the size exceeds kMaxWebServiceAnswer and no error was reported. If the size query fails, reading goes on as before, since the stream did open. The message states the bound in MiB, computed by shifting right by 20. That keeps the message in step with the header constant, which is 16 MiB, and I document the bound next to CallWebService.

This check against the file size is cheaper than counting bytes while reading, and it refuses a large answer before anything is held in memory. The caller probably still removes the temporary file when this throws. A test should send an answer one byte past the bound, expect "larger than 16 MiB", and confirm the temp folder ends up empty.